The test support code that launches nginx (NginxProcess) keeps its own private helpers for choosing a free loopback port and for checking whether something is listening on one. The tinyproxy launcher (TinyProxyProcess) carries the same copy, word for word. Any fix or change to how ports are picked or probed has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for these loopback-port helpers, used by both process launchers, with no change in how either one behaves.

Today the NginxProcess source has three helpers in its anonymous namespace. Loopback builds a sockaddr_in for 127.0.0.1 and a given port. FreePort binds a socket to port 0, reads the assigned port with getsockname, closes it and returns it. Listens tries to connect and reports whether that worked. Start picks m_port with FreePort, launches nginx, then polls Listens for up to ten seconds, giving up early if waitpid shows the child has exited. TinyProxyProcess has the same three functions inline.

I will move them into a small shared support unit, LoopbackPort, with Free and Listens as its public names, and have both launchers call those. A shared header is better than making one launcher include the other's internals, and the helpers are only about loopback sockets, so they fit a small module of their own. Loopback itself can stay private to that unit. The anonymous namespace in the nginx file still holds Kind, so it stays; in the tinyproxy file it becomes empty and goes away. The build probably needs the new source added to the test support target, which I still need to check.

The behaviour should be identical, including the existing weaknesses. The unchecked socket and bind results stay as they are, and so does the race where another program can take the port between close and launch. TinyProxy already retries for that race and also skips port 80. The existing nginx and tinyproxy tests are the check here: both proxies should still start and be reached on the chosen port. A direct test of Listens could check it is true for a listening socket and false once that socket is closed.